When a calculator window (concrete or mortar) is reopened from the menu's "OK", the keyboard focus is wherever it was when the window was last hidden: on "RETOUR", on the volume or contenance box, or on whatever box the user left when closing by the title bar. Typing right after opening then goes into the wrong place. Every opening from the menu should put the keyboard on that window's dosage box, whether "OK" was clicked, pressed with Enter or double-clicked. The values already typed in the boxes must stay as they were.

Today Form1 and Form3 each have their own OpenFromMenu. It centres the window on the menu's screen, brings it to the front and hides the result area. Form3 also hides "Mauvais dosage" and sets the range caption. Neither of them touches the focus, so Qt gives the window back whatever child had it when the window was hidden. The two forms also repeat the same constructor steps (BuildWindow, HideResultsOnEdit), the same SetResultAreaVisible, the same "prices only when accepted" logic that stores pricesUsed_, the same printing through PricesFootnote with today's date, and the same closeEvent override. Patching the focus into both OpenFromMenu copies would add one more duplicate and leave the next calculator to forget it.

So I am pulling the shared parts into a Calculator base built from the window's WindowDef and the PriceSource. The base builds the window, hides results on edit and owns prices_, pricesUsed_ and the input checks. Its OpenFromMenu centres the window, brings it to the front, moves the focus to the first control, calls a virtual OpenedFromMenu hook and then hides the results. Form3 overrides the hook for its label and caption work, and Form1 needs nothing extra. PricesFor(accepted) keeps the rule that prices typed after "OK" go through the same checks, and it records pricesUsed_ only when prices come back. Print(withGravel, noteOpen) covers both forms: Form1 passes true plus its note state, Form3 passes false, false. closeEvent moves to the base as ignore-and-emit MenuRequested, which means the signal declarations and the include for QCloseEvent move with it, while the includes for QDate, placement and printing move with Print and OpenFromMenu. I still need to check that whatever answers MenuRequested hides the calculator the way pressing "RETOUR" did, because the title-bar close no longer goes through CmdRetour*_Click.

Edge cases. The first control in each table has to be the dosage box, so I'll confirm that TxtDosage and TxtDosage2 come first. With a double-click on "OK", the second press lands on the calculator that the first click brought up. Giving the focus during OpenFromMenu must still leave it on the dosage after that press. With Enter, the focus starts on the menu's button, and it must not stay there. The boxes keep their text because only the focus moves. The order of steps matters too: hiding the results has to come last so that OpenedFromMenu cannot show them again.

The test should run each calculator through each way of pressing "OK", leaving the window each time from a different control (RETOUR or an input box). It should reopen the window three times and type a digit each time. It should then check that the key reached the dosage box and that the earlier digits are still there.